Closing a survey today throws away any edits made to it without warning. The program should offer to save them first, with Save, Discard and Cancel, and reload saved edits when the survey is next opened, so that editing work is not silently lost.

The test helper here is a recorder implementation of the UserPrompts interface. It answers each dialog from preset values so tests never block on a user. Once the interface gains a pure virtual AskToSave returning a Save/Discard/Cancel choice, this recorder no longer compiles until it overrides it. I give it a queue of answers handed out in turn, like openAnswers. I also keep a list of the questions asked, so a test can check both that the prompt appeared and what it said, for instance "Save the edits to NAME?". Running out of answers returns Cancel. That matches the recorder's convention that running out cancels, and it means an unexpected prompt keeps the survey open instead of quietly discarding its edits.

I use a std::vector of the choice enum here, because QStringList only holds strings. Tests should pin down a few things. Save writes the edits file and lets the close go ahead. Discard closes without writing. Cancel, or an empty queue, keeps the document open. A write that fails should report a message and keep the document open. Each path should be checked through the recorded questions.